The game room talks to the file list through a bundle of loose callbacks that the main window assembles. It should use the same shared list interface that browsing and Find use. Then Find's layered results can grow as they arrive, and the game room can read which rows are selected.

The shared browsed-list interface can set and report a layered listing and give the one selected row number. It cannot report every selected row, and it cannot say that the shown layered folder has gained rows. So TGameControl still gets its shown folder, selected rows and run state from TGameServices lambdas that the window builds, and it reports listing changes through a signal. I want the game control to take the list interface directly. It needs the full selection in display order, for its selected-count status and for ShowVersions. SingleSelectedRowNumber is not enough, because the count caps at two and ShowVersions checks that exactly one row is picked.

I add two pure virtuals to the interface: one to notify that rows were added to the shown layered folder, and one to return the selected row numbers. The ports class forwards them to the model's LayeredRowsAdded and to the pane's SelectedRows. Every other implementer, including any test fakes, needs the overrides too. Tests should pin that the selection comes back in display order and that adding rows refreshes the listing without resetting it.